The command-line `process`, `spectrum` and `map` commands cannot compensate for camera shake, while the application itself can. Handheld or vibrating footage therefore gives polluted spectra and maps. Users need `--stabilize` to compensate against the whole frame, or `--reference X,Y,W,H` to compensate against a chosen static region.

Today parseFragmentArguments reads the capture rate, the frame range and the `--roi` region into FragmentArguments. It then takes the input path. Nothing about camera motion is read, so the process, spectrum and map requests never get a stabilization reference. I am putting the two new options into the shared fragment parsing so that all three commands pick them up at once. Each command still has to register them with its parser. I am holding the choice as an optional QRectF rather than a bool plus a rect: an empty optional means no compensation, and `--stabilize` is simply the full 0,0,1,1 rectangle. Process then turns this into the existing enable flag and reference region. Spectrum and map pass the optional through.

Edge cases: giving both options is ambiguous, so it is a usage error. A malformed `--reference` reuses parseRegion and gets its own message, worded like the `--roi` one. Tests should pin down both error messages with exit code 2. They should also check that the processing parameters record the whole frame for `--stabilize` and the given half-frame region for `--reference`, and that a camera-motion summary is present only when compensation was asked for.